The "Zoznam responderov" tab is read-only at the moment. It opens the list of cows and their responder numbers from t_resp, and the only other thing it does is close the list and hide its panels when the list is empty. Users need to edit those rows in a grid with a navigator. They also need to switch the order between cow number and responder number, and to search in both directions: find the responder of a given cow by its cow number, and find the cow of a given responder by the farm fields and responder number. Responder assignments are maintained here, so these edits and lookups are required.

Right now ZalozkaResponder holds only a reference to TDMBovidat, plus otvor() and zatvor(). otvor() opens the list and passes a refused statement on as DbError. It creates no grid, navigator or search controls, so users can look at t_resp but cannot edit or search it. I am giving the tab public widgets named like the other reference sheets: DBGridResp, DBNavigatorResp, the lookup boxes EditCisPlem, EditRespKrok, EditRespPodn, EditRespChov and EditCisResp, two search buttons, and RadioGroupZotried for the order. Tests drive these widgets directly. For editing I am reusing the existing EditovatelnyZoznam instead of writing a new model. That is why the m_dm member can probably go; the list will hold the data module.

Ordering goes through zotried(PoradieResponderov), and the two button handlers both funnel into najdi(). najdi() takes a Hladanie and returns the found grid row, or -1 after showing a plain failure message. I am putting PoradieResponderov and Hladanie in a separate respondery header so the logic can be tested apart from the widget. otvor() should now order by cow number by default.

The tests should pin down several things. The default radio index is 0, with rows sorted by cis_plem. The integer cis_resp column is hidden while the typed cis_resp_temp column is shown. Choosing the second order sorts by responder, and because the typed values are text, "12" sorts before "3". Both searches should be covered, along with the cow-number form check, the integer kept in step with the typed responder number, and a refused store. Separately, the main-form navigation test is gaining a grid column for the lists that open their grid only when they have rows. I should check whether the responder command belongs in that table too.